The pipe main window's toolbar looks wrong. Its buttons show no captions, the unused slots between button groups are not marked as gaps, and the Help button has no key and no picture. When the user starts adding or editing a pipe, nothing on the toolbar shows that the command is still in progress. Add and Edit should stay pressed until the pipe is saved or the window closes. Test scripts should also be able to check a toolbar button's caption and whether it is checked.

Today build_controls makes a vector of 14 tool buttons and fills six of them by index (Add, Edit, Save, Solve, Exit, Help) with only a key and a tooltip. Help gets an empty key. The other eight slots stay default buttons with nothing set, so they cannot be told apart from real buttons. set_mode only writes ADD, EDIT or VIEW into screenmode and leaves the toolbar alone. The ToolButton struct is gaining caption, picture, separator and pressed fields, and Control is gaining set_button_pressed, so the form can now describe all of this.

I mark every slot as a separator first, then fill the six real ones through a small local helper that sets key, tooltip and caption together. That is less error-prone than touching each field at every index. Help gets the key "Help", an empty caption and help.png as its picture. For the pressed state I put the update inside set_mode rather than in each click handler. Every mode change passes through set_mode, so Add is pressed exactly in add mode and Edit exactly in edit mode, and both come up in view mode. I still need to check that saving and closing really go back through set_mode to view. set_button_pressed ignores indexes out of range and only notifies on a real change, so calling it on every mode switch costs nothing when nothing changes.

The script checker reads button captions through the const buttons() accessor. It also treats checked and unchecked on a button as its pressed state. The tests should cover a button's caption, an empty caption, checked and unchecked on a button, and the failure messages. A bare toolbar still has no text of its own.